Filling large rectangles on a Canvas is slow. Each pixel is a three-byte Rgb, and every row is filled one pixel at a time. Fills of big areas such as backgrounds should run much faster, and the pixels they write must stay exactly the same, including the clipping.

Canvas::fill clips the offset rectangle against clip_. It then walks every row from a.y to a.y + a.h and calls std::fill over a.w pixels starting at a.x. Because Rgb is three bytes, std::fill probably can't become a wide store and ends up as a per-pixel loop on every row. That cost grows with the whole area. Rows of one fill are identical, so I only need to fill the first row pixel by pixel. Each later row can be a memcpy of sizeof(Rgb) * a.w bytes from that first row, at a stride of image_->width. That turns most of the work into byte copies. Rows never overlap because a.w is at most the image width, so memcpy is fine.

The old loop skipped results of zero or negative height on its own, since its bounds just never ran. The new code computes a pointer from a.y and a.x before any loop, so I need an explicit early return when a.w or a.h is zero or negative. I also need cstring for memcpy. Tests should check fills that are fully inside, clipped on each edge, fully outside, one row high, and one pixel wide, all on a sub-canvas. Pixels outside the clip must stay untouched.